Converting project `std::string` fields into `juce::String` as UTF-8 is written out by hand in several places. The MIDI marker naming code has its own local trimming helper. It also decodes the stored calculator session inline. The PDF report has yet another file-local converter. Each copy repeats the same `fromUTF8(data, size)` call with a cast. These copies could drift apart, and a fix to one would miss the others. Cue and segment names, FPS labels and session text should all be decoded one consistent way. What the user sees should not change.

Right now the marker naming file defines `trimmedUtf8` in its anonymous namespace. The function builds a `juce::String` from the bytes and length of a `std::string` and then trims it. `midiMarkerBaseName` and `fallbackMarkerName` call it for cue names and segment names. `buildMidiMarkerNames` does the same `fromUTF8` conversion by hand on `*cue.calculatorSession` before passing the result to `readCalculatorSession`. The report PDF code has a near twin called `fromUtf8`, without the trim. `CueTextFormat` already exports a `trimmedString` that does exactly what `trimmedUtf8` does. So the marker file duplicates a shared helper that already exists.

The conversion belongs with the project data. `ProjectJson` is where those `std::string` fields come from, so it will provide `toJuceString`. `trimmedString` in `CueTextFormat` will be built on top of it. The marker file will include `export/CueTextFormat.h` and `project/ProjectJson.h`, drop its local helper, and call `trimmedString` for names. The session text will go through `toJuceString`, not trimmed, so that `readCalculatorSession` gets the text it got before. The report file will swap its `fromUtf8` for `toJuceString` in the FPS label and the project name. I could simply point the marker file at `trimmedString` and leave the others alone. But then the raw, untrimmed conversion would stay copied in the report code and in the session read, so one shared base function is the better fix.

Behaviour should stay the same as long as `toJuceString` keeps the explicit length. That keeps embedded data and non-ASCII characters intact. Edge cases to keep are the fallback strings: a blank `cueName` still yields "Cue Marker", and an empty project name still shows "Untitled Project". Tests should pin these down. They should also check that a non-ASCII cue name round-trips into the MIDI marker name, and that the PDF FPS label still renders as before.